Nothing in the round-trip tests covers reversible images at the deepest precisions the codec accepts. These are images whose deepest band has 31 magnitude bit-planes: 28-bit samples with wavelet levels, and 30-bit samples with no levels. Such images must come back exactly, signed and unsigned, with the plain styles and with every code-block style switched on. That has to hold in the normal, strict and recovery decoding modes, with no warnings, and OpenJPEG's decoder should agree when it is installed. A mistake in the last bit-plane or in the damage checks would otherwise go unnoticed.

The subsampled round-trip test checks exact reconstruction at ordinary depths, so nothing checks the top of the range. With wavelet levels, the HH bands of the first level carry 3 bits more than the samples, so 28-bit samples fill 31 magnitude planes. With no levels, the LL band carries 1 bit more, so 30 bits, the deepest precision accepted, reaches the same 31. At 31 planes the block coder runs 91 passes. If any step drops the last plane, or an intermediate overflows a 32-bit word, a reversible sample whose lowest bit is set comes back 1 off. The damage checks in strict and recovery modes also have to walk every segment of those 91 passes when the predictable and segmentation styles are on.

I want one parameterised suite, DeepRoundTrip, with a case per combination. It covers unsigned and signed at 28 bits, both under kLossless and under reversible=yes with all six block modes. It also covers 30 bits with levels=0, unsigned under kLossless and signed with all styles. Each case encodes once and decodes in all three modes. That needs decode_image to take a DecodeMode and call use_strict_mode or use_recovery_mode(false) before restrict_input. Afterwards the test checks that the captured warnings are empty, since a damage check that fires falsely on a valid deep codestream would show up there first.

Two helper changes follow from the depth. The current largest_difference subtracts two ints directly. Deep signed and unsigned samples can lie more than 2^31 apart, so I compute the difference in int64 and clamp the running maximum to INT32_MAX. For the oracle, PGM cannot hold 28- or 30-bit samples, so opj_decompressed gets an as_pgx flag that defaults to false. With it, the output is named .pgx and the reader opens base_0.pgx, because the decoder appends the component number to the name. I still need to confirm that read_image handles PGX at these depths and signedness. When opj_decompress is missing, the test skips after the in-house checks rather than failing.

The test should pin down exact equality, a largest difference of 0, per mode, with the mode's name in the failure message. It should also pin down no warnings and exact equality from the peer. The image is 61×43 with one component and a fixed seed, so the blocks are partial and the case is reproducible. Adding the utility include covers std::pair for the mode table. Separately, the block-level tests are being reshaped around a shared truncation checker so that a 31-plane block with 91 passes can be tested directly.